Several test suites spin up the in-process test server the same way. Each one builds the options by hand: listen on localhost port 0, use an in-memory sqlite database, construct the server, then start it and check the error. This copy-paste makes the suites drift and clutters each test's setup. Every suite should get a running local server from one shared helper so server startup is defined in one place.

Today `initTestCase` in the API client test fills in a `ServerOptions` with `listen` set to `QHostAddress::LocalHost` on port 0 and `database` set to `sqlite::memory:`. It then makes a `Server`, calls `start(&error)` and fails via `QVERIFY2` with that error. The AI service and browser sign-in tests do almost the same thing. The browser test uses a bare `QVERIFY(m_server->start())` that drops the message, which shows the copies are already drifting. I'll switch these tests to include `service/LocalServer.h` and call `startLocalServer()`, assigning its result straight to `m_server`. The helper's return type still needs a check to confirm it fits that member. The helper also has to report a start failure as clearly as the old `QVERIFY2` did, because it can no longer fail the test through a macro in the caller.

While I'm in the request-capturing loop over `request.headers`, I'll also drop the braces around its single `if`. That edit is purely stylistic, and the sent-lines comparisons against the expected `accept`/`user-agent` strings have to keep passing unchanged. The main thing the suites should pin down is that `registerUser` and `baseUrl` still work against a server started by the helper.